The sample-text module still includes the list-file reader from the preview area, though that reader is now shared across the application. It also carries its own start-up menu-title helper. Point it at the shared reader and drop the helper and its tests.

Right now this file holds two readers of the text file. CustomTextFor walks the records and keeps the text of a matching caption. MenuTitlesFromFile reads every record's title in file order with no limit and swallows a RuntimeError, so a missing or unreadable file gives an empty list. The list-file reader it includes still comes from the preview area, while the shared reader is in the base layer, which the dialogs share. frmText now goes through a list object with HasContent, Load and SortedTitles, and the main window has its own dynamic-menu reading. So the title helper is probably redundant, but I still need to search for callers before I delete it.

I am deleting the helper rather than keeping it as a thin wrapper. Its quiet error swallowing is a second policy that nothing should depend on. CustomTextFor stays as it is, and an unreadable file still raises RuntimeError. The header declaration and the two MenuTitles tests go with it. The remaining CustomTexts tests, including UnreadableFileRaisesTheError, should still pass after the include moves to the base path.